GLONASS navigation in RINEX 4 files never picks up the GLONASS-to-UTC(SU) time correction, so TauC stays 0. Version 4 carries that correction in STO records among the orbits, and those records are skipped today. A version 4 file should give TauC the same way a version 3 header line does, so results from the two layouts agree.

Today ReadRecords3 collects each record's lines from its frame line on. When the system is blank, as for STO, EOP and ION records, it sets want to 0 and goes on to the next record, so the lines are dropped. Keep only sees wanted satellite records, so it cannot reach them. I could add a second reader that scans the stream for STO records, but that would duplicate the framing and continuation logic. The shared reader already holds those lines, so a simple route is an optional callback, OrbitlessRecord, that receives the lines of each record with a blank system. I call it before the want check and only when it is set. It defaults to nullptr, so the GPS caller and any others keep their behaviour without edits.

GLNbEphData::ReadRecords3 has to forward it. The GLONASS header gets ParseSto, which takes only the first "> STO" record whose epoch line has GLUT at columns 25-28. It also needs at least three lines, or it passes the record over. A test should check that GLONASS records from the version 4 fixture match the RINEX 2 file, with TauC included.